When a database action fails, the user only ever sees SQLite's raw English text, whether the file is locked by another program, the disk is full, or the file is damaged. We want these failures told in plain words the user understands, with the engine's text kept as a detail. That needs the program to know which kind of failure happened, not just its message.

Today every engine failure in this file, from Run's prepare and exec, from runOn, and from starting and committing a Transaction, becomes a DbError carrying only lastError().text(). The engine's result code is thrown away, so nothing further up can tell a busy lock from a full disk or a corrupt file except by matching English strings, and that is fragile. DbError is gaining an optional integer code, -1 when the engine did not raise the error. Here I add one helper, Db::ErrorFrom(const QSqlError&), that reads nativeErrorCode(), parses it with toInt and a success flag, and falls back to -1 when the native code is empty or not a number. Every throw site then goes through this helper instead of building its own DbError, so there is a single place that translates Qt errors.

ErrorFrom is declared in the header because the open path in Tdmfm needs it too, to classify a failed db.open() and turn it into a DbOpenError. The application's notify handler then maps a DbError to a user message through DbProblem. Tests should check that a busy lock or a constraint failure raised through Run carries the matching SQLite code, and that an error with an empty or non-numeric native code gives -1.